Several payroll "make" paths each carry their own private copy of the same lock-conflict check, the one that turns an update conflict or deadlock into the "changed meanwhile" refusal. The copies could drift apart. There should be one shared definition, so every payroll treats another workstation's lock the same way.

This file keeps an anonymous-namespace isLockConflict. It lowercases the database error text and looks for "conflict" or "deadlock". The catch for db::DbError uses it to choose between a Refused outcome carrying payrollmake::kChangedMeanwhile and a Failed outcome carrying kWriteFailed. At least two other make implementations hold an identical copy. The payrollmake header already holds the shared messages, so it is the natural place to declare the check once. I move the definition out of the anonymous namespace in the payrollmake source and delete the local copies.

Here I drop the local function and call payrollmake::isLockConflict explicitly. The qualified name matters: no leftover or shadowing helper can be picked up by accident, and a reader sees where the rule lives. Behaviour must stay the same. A test should pin down that error text containing "Deadlock" or "update conflict" in any case yields Refused, and that other database errors still yield Failed with the current-unit prefix.